The receipt history dialog looks different from the rest of the application. Its headings and panel titles set bold fonts and palette colours by hand. Money columns in both grids show raw numbers rather than formatted lei amounts. Two columns are too narrow for their headers. The only way to close the dialog is the window frame or Escape, because it has no close button. Make the dialog follow the shared application look and the shared money formatting used by the other receipt screens, widen the cramped columns, and add a visible "Inchide" button that closes it.

The dialog builds its fonts itself. PanelTitle copies the label font, makes it bold, turns on autofill and sets the Mid background role. The constructor does the same kind of thing for heading_, making it bold and scaling it by 1.15. The receipt dialog, the cancelled receipts screen, the account dialog and the code dialog are all moving to SetTextRole from the shared application_look header. The main window is dropping its own stylesheet and per-label font scaling. If I leave this file alone, its heading and band titles will no longer match the others. So I include application_look.h. The heading uses TextRole::Heading, which matches how the sibling dialogs treat their headings. PanelTitle uses TextRole::Band. I expect the Band role to cover both the bold weight and the shaded background that the code sets by hand today, but I still need to check that against the role's definition.

The money columns are rendered as plain numbers. The receipt dialog now marks its grid columns with SetNumberKind and NumberKind::Lei, and the cancelled receipts screen does the same for SUMA. For this dialog I mark SUMA in the documents grid. In the document-lines grid I mark RESTANTA, PENR, DEPOZIT, CURENT, PENA, REDUCERE and TOTAL. GRUPA is text and stays unmarked. Formatted lei values are wider than raw numbers, and "Penal. rest." was already tight at 80, so I widen PENR to 110. REDUCERE has an empty header, but its values can run long, so it goes from 80 to 100. The other widths stay as they are. I call SetNumberKind after SetColumns, as the sibling screens do, because the column names have to exist first. Sorting stays disabled on both grids. That matters for the documents list in particular, since the code relies on its posting order to show which document can be cancelled.

For closing, I add a close_ QPushButton labelled "Inchide" after the stretch in the buttons row, so it sits at the far right. It needs a member in the header. I give it an objectName so tests can find it. I turn off autoDefault so that pressing Enter in the dialog does not close it by accident. I connect it to QDialog::reject, so it behaves the same as Escape and callers see no new result code.

Some questions stay open. I need to confirm that Band and Heading produce a visible difference on the platforms we support now that the main window no longer sets a stylesheet. I should also check that the existing action buttons in the row still line up correctly next to the new one.

Tests should check three things. The Inchide button exists, and clicking it rejects the dialog. The SUMA and line-amount cells show lei-formatted text, which should match FormatLei for the same value. The documents list keeps its posting order with sorting off.